When a reopened month is closed again and the copies of later years move an owed loan instalment on, the copy of the reopened year (and any year between) keeps the old due month. That copy then reads the run's own move as a later year's change to the loan. Every copy the run writes should show the same move.

Today `copiaEnAnios` carries each year's ledger into the next, and closed months of a later year move owed instalments on through `siguientePago`. Only the later copies see that move. In the many-years case, after reopening and setting the hire date to 01/01/2017, 2017 through 2031 put 02/3 and 03/3 in 01/2031. The 2016 copy still has them in 01/2017 and 02/2017, and `librosMuchosAnosCorregidos` expects exactly that. The expectation holds the mismatch in place. It should instead require the 2016 row to match every later year, with all three instalments in 01/2031.

I would rather replay the moves than recompute them in the earlier copy, because the earlier year has no closed months that would produce them. The plan is a `movida` callback on `PagoCuotasMes` that `recorreCuotas` calls each time it moves an instalment. `copiaEnAnios` collects these moves and replays them in the earlier copies it wrote. A move applies only where the instalment still sits unpaid at the old month, so paid or otherwise changed instalments stay as they are. `PRE_APAGAR` is then reset to the next owed instalment.

The new deleted-settlement case should pin down that 2026's copy matches 2027's move to 02/2027.